A /part argument does not behave properly when a port is involved. Passing a port as the /part value, even the same port being measured, should raise the usual invalid-refinement-argument error. A negative /part count on a port should do nothing, rather than treating the port as if it had a series head and moving backwards from it.

Today normalize_part accepts a non-integer /part when its type and data2 match the measured value. For two series at the same buffer that check is what allows a position to serve as an end marker. A port passes it too, though. Passing the same port as /part slips through, and its int1 is then treated as an index. With a negative integer count, the code reads measured->int1() as the head position and steps back from it. For a port that first data word is its context, not an index. The head arithmetic therefore yields a meaningless count.

I'll add a port check to the type-match condition so a port /part raises script_invalid_refine_arg, with the part word, like other mismatches. For negative counts, I'll return -2, the same value used for a zero count, whenever the measured value is not series_like. That is simpler than trying to give ports a head. Tests should cover a port as /part raising the error, a negative count on a port returning nothing, and series positions still working as /part.